Creating a new price list ("Nuovo", "Crea e Importa E.P.") briefly clears the active list's name in the global slot while the file dialog is open, then puts it back if the dialog is cancelled. Anything that reads the active list during that dialog sees no list. The same borrow-and-restore habit shows up wherever a path is needed only for a moment. The active list's name should change only when a list is actually chosen and opened. Separately, the editors' print hooks are wired by hand and cleared on reset; they should be filled reliably once the layers are installed.

Today ChooseActivePriceList hands PriceListBaseName[ActivePriceListSlot] itself to ChoosePriceListFile as the proposed name, then opens that slot and announces it. The dialog probably writes the chosen name back through that argument. ChooseNewActivePriceList wants the dialog to propose nothing, so it saves the slot's name, clears it, calls ChooseActivePriceList, and restores the saved name on cancel. That works, but the active list has no name for the whole time the dialog is open. A cancel that fails partway would also leave the slot in an odd state.

I will move the body into a helper that takes the proposed name by value as a local QString. The dialog fills that local, and OpenPriceList receives it. The announcement still reads the slot's name, which assumes OpenPriceList stores the base name there; I need to confirm that. Both callers become one-liners. The "Nuovo" path passes an empty QString, and the ordinary path passes a copy of the current name. On cancel nothing has been touched, so no restore is needed. I prefer this to keeping the save/restore with a scope guard, because a guard still leaves the global blank while the dialog runs. The same idea applies elsewhere: the multi-list row preview, the delete-files listing, category copying and copying articles should all work from a path rather than borrowing the slot.

The print chooser hooks (BillPrintChooser, BookPrintChooser, RebarBookPrinter) are assigned in InstallReportServices and nulled in ResetDocumentsState. They become upward calls filled in InstallUpwardCalls, so the assignments leave this function. The upward-calls test should check that all three are filled. Tests for the price-list paths should cover two cases. A cancelled "Nuovo" leaves the active name exactly as before. A chosen name both opens that list and is announced.